The abapGit export's refusal test still expects two refusals the export should no longer make itself: a program name longer than 40 characters, and a plain file sitting where the output folder should be. The test should cover only the refusals the export still owns, so that it matches the intended behaviour and does not fail for the wrong reason.

Right now refusalsSayWhyAndWriteNoProgram walks a table of cases. Each case expects exportForAbapGit to fail, to name a reason in its error, and to leave no program behind. One row passes "Z" followed by 40 'A's and expects "at most 40". After the loop there is a separate block. It writes a file named "taken" into a TempDir, exports into that path, and expects "taken: cannot create the folder". Both checks assume the export rejects these inputs. Since the export is no longer meant to decide these two cases, the test would be asserting behaviour we no longer want, so I am dropping the over-long-name row and the trailing block.

The other rows stay as they are. They cover an empty name, a blank in the name, a control character in the title, unreadable settings and a settings escape, together with the check that only the settings file remains. Still to look at: where the length limit and the folder-creation failure are handled now, probably in the caller or another test. It would also be worth a test that a 41-character name no longer comes back with "at most 40", so the change stays pinned down.